The catalog resolution helpers take the whole run state even though each one reads only a field or two. They also print straight to stdout through printf. Because of this, they can only be used or tested by building a complete run state, and their debug and notice output skips whatever console the run is using, including the progress line. I want each helper to take only the catalog data and the selection values it actually reads, and to send its output through a console the caller passes in. The printed text and the verdicts must not change.

Today every helper in this file takes a `RunState`. `chosenRelease` looks up `state.productName` in `state.releaseInfo.ReleasesMap`. `verifyProduct` reads only the release list. `verifyPlatform` walks `releaseInfo.Platforms` and then calls `platOk`. `platOk` checks the release's `Supported_Plat` and the chosen platforms. `skipArch` matches `Skip_Arch` fragments and prints a debug line with printf when `state.debug` is set. `setArchString` reads only `archFamily`. `printUnsupportedPlats` prints its notice with printf and looks up directory names in `state.archDirMap`, which something builds through `makeArchDirMap`. None of them needs the whole state, yet every one is tied to it.

The driver is being rebuilt around a `Run` that keeps the catalog (`Release_Info`), a `Selection` (product, platforms, arch family, repo URL) and a `Console` apart. `RunState` is going away. The listing code already calls these helpers with `repo.releaseInfo` and `selection.productName`. So each signature here should name exactly what it reads. Helpers that need product, platforms and arch together take `const Selection&`. Helpers that need one value take that value: `skipArch` takes `productName`, and `setArchString` takes `archFamily`. I could pass `Selection` everywhere for uniformity. But `verifyPlatform` runs while the selection is still being built, so it takes just the product name. When it calls `platOk`, it builds a local `Selection` holding only that name. The platform list in that selection is empty, which changes the existing behaviour whenever platforms were chosen: `platOk` now answers from `Supported_Plat` alone.

Output goes through `Console`. `printUnsupportedPlats` always prints, so it takes a `Console&`. `skipArch` prints only when debugging. I'm modelling that as a `Console* trace` that is null when tracing is off, which matches what `readIndex` in the listing code now does. That moves the debug decision to the caller instead of reading a flag inside the helper. The messages must keep their exact text, spacing and newlines: "skipArch (Skipping):  " and "skipArch: (Download)  " with their double spaces, and the Notice line with its leading and trailing blank lines. Because the notice is built by concatenation instead of printf formatting, a platform name containing a NUL would now print in full. That's acceptable, since platform names come from the catalog.

The arch directory table is fixed data, so it doesn't need to live in the run state. I'll turn `makeArchDirMap` into `archDirMap()`, which returns a reference to a function-local static const table built once. That removes the `archDirMap` field and any place that copies it into state. Callers of `makeArchDirMap` elsewhere will need updating, and I should check for them. Errors from `chosenRelease` should be forwarded with `passOn` instead of rewrapped with `fail(x.error())`, so that any trace or ending carried on the error survives. The driver's `printErrorAndExit` now uses `err.trace` and `err.ending`, so those must reach it.

Beyond this file, the header has to change to match, and every caller has to move to the new signatures: the listing code, usage, and the driver. The `<cstdio>` include goes and `util/console.hpp` comes in. I still need to check that `Selection` is declared somewhere this header can include without a cycle.

Tests should use a capturing console and a small hand-built `Release_Info`. They should pin down several things. The exact skipArch trace lines appear only when a trace console is given, and nothing is printed when it is null. The Notice text is byte-for-byte the same. `platOk` returns true when platforms are empty, and also when "all" is in the list. An unknown product yields "Invalid Product Name. Release Map building error..." from each helper that looks up the chosen release. `verifyPlatform` rejects a platform that the product doesn't support, with the message ending in " for " followed by the product name. Calling `archDirMap()` twice returns the same object.